Opening a delivery reads every table up front, including the exposure scenario tables that only some products need. If one of those is damaged, products without scenarios fail too. The scenario tables should be read only when the first product with scenarios is read, so a damaged one stops only those products.

Today the module has a single on/off state. PrintDelivery::open activates all tables at once through TabellenAktivieren, and the lazy-master test checks only module.Aktiv() after reading NC-1002. That check cannot tell which tables were read. I want each table to open on its own. The delivery opens the tables every product read needs (Stamm, Kennzeichnungen, Namen) at open time, so damage in them is still reported once, up front. The contributing scenario table (Contrib) waits for a product that actually has exposure scenarios.

I keep opening the always-needed tables eagerly rather than making everything lazy, so a broken master still fails the delivery early and clearly. In the existing test, reading NC-1002 has to leave Stamm open and Contrib unopened, so the assertion becomes per-table: Offen(Tabelle::Stamm) true and Offen(Tabelle::Contrib) false. The test's comment needs to state this rule. A batch test should pin down that a damaged Contrib.cds lets NC-1001 print while NC-3002 fails with the table's name in its message.